The spin laser and the targeted laser each end with the same five-step wind-down. The eye gets its "doneShooting" input, the beams are switched off, the camera shake stops, "done" is posted and the attack reports it has finished. Because the sequence is written out twice, a fix to one copy can miss the other. Both attacks should end through one shared path and behave exactly as they do now.

Right now spinLaser and targetLaser keep returning Running while attackUnderWay(boss) holds. Once it stops holding, each one runs the same closing code. That code calls sendAnimationInput("doneShooting", BossPart::Eye), sets beamsEnabled to false, calls stopCameraShake(world), posts "done" and returns MachineInstruction::Finished. The two copies match line for line, so there is no difference to preserve. I'll put the sequence in one helper in the anonymous namespace, beside firstLiveBeam, so it stays file-local like the other helpers there. Both attacks will return its result. The helper needs the boss and the world, and both callers already have both in hand. The comment above the start of the targeted laser says the beams stay on for the targeted laser that follows. That is the start path, not the end, so it stays as it is. Only the finish is shared.

The order of the steps has to stay exactly as it is now. "done" must be posted after the beams are off and the shake has stopped, because anything reacting to "done" might otherwise see beams still live. Nothing else in this file has to change. The boss-fight test already checks that beamIds empties within ten seconds of the last phase's lasers, and that covers the end of the attack. A useful addition would be a check that the camera shake has stopped once a targeted laser finishes, since only targetLaser starts a shake with shakeCamera.